When the COM port keeps failing to open, deciding whether a failure is a repeat and showing the failure to the user depend on the same text. A change in detail that matters only for display should not make a repeat look new, or the reverse. The comparison and the user-facing message need to be separate, and both must reset once the port opens.

Right now NoteOpenFailure builds a single string with OpenFailureReason, from the port name, the error codes, the error, the device looked up for the name and the system error text. It compares that string with openFailure_ to report a repeat, then stores it. So whatever that text includes decides both what counts as repeated and what the user reads. I want two forms. One is a comparison form, which OpenFailureReason produces when given an extra true argument, and openFailure_ keeps that form. The other is the normal display form, kept in shownFailure_. Whatever else reads that display form probably still needs a look.

I look up the device and the system error text once and pass the same values to both calls. That way the two strings cannot come from different lookups if the port changes state in between. On a successful open, OpenComPort has to clear shownFailure_ next to openFailure_, or a stale message would survive a recovery. OpenFailureReason must accept the new flag and keep the display form as its default. A test should pin down that repeated is true when only display detail differs between attempts, that it is false when the failure itself changes, and that both strings are cleared after a successful open.